Building the row and column view of a square symbol, which the penalty scoring uses, is slow. It checks every module one at a time and sets a bit in both the row and the column representation, and writing the rows back into the symbol is also a tight per-module loop. Since this runs for every candidate pattern, the cost adds up. I want both directions to be noticeably faster while giving exactly the same bits and the same penalties for every symbol size, including sizes that are not multiples of 64.

Right now the `Lines` constructor walks each row of the `ModulePattern`, and for every dark module it calls `Set(row, column)`. Judging by how `Lines` is used, that sets one bit in `rows` and one in `columns`. Everything happens module by module. The column writes also jump between different lines on every step, so the work scales with size squared, done bit by bit. `WriteTo` reads `size` and the row's words through references while it stores through a `uint8_t*`. Because a byte pointer may alias anything, the compiler probably has to reload `size` and the words after each store.

For rows, I'll have `ModulePattern` hand out up to 64 modules as one word, with module first + i at bit i and modules past the row's end read as light. The rows then fill a whole word per call. Columns are just the rows transposed. The simple alternative is to keep `Set` for columns, or to read the symbol column by column, but both stay per-module. Instead I transpose 64×64 blocks with the usual six-step swap. At each step it exchanges the upper-right and lower-left quarters of blocks of half the previous size, and the mask is narrowed with `low ^= low << half`. The `top` stepping skips every index that has the `half` bit set, so each pair is visited once. In `WriteTo` I'll copy `size` into a local and take the row's `Words` by value, so the inner loop no longer reloads them.

Edge cases come from sizes that are not multiples of 64. The block starts zeroed, so rows past `size` contribute nothing. Bits past a row's end come back light, so columns past `size` stay empty, and I only copy out indices below `size`. Every word index below the word count of `size` is assigned, so nothing stale remains. I still need to confirm that `Words` holds enough words for the largest side, and to implement `Bits` so that it handles a partial final word.

Tests should check that `Lines(symbol)` followed by `WriteTo` reproduces the symbol exactly. They should also check that bit r of `columns[c]` equals `Dark(r, c)` for sizes just below, at, and above 64 and at larger multiples. Beyond that, applying the transpose twice should give back the original block, a known pattern should end up in the right place, and the penalties should be unchanged.